Deleting a site is a controller action, but the view currently owns the whole confirmation flow: it builds the delete dialog, tracks whether one is already open, and decides which choice means "delete everything". The content browser works the same way for push, pull and the production guard. This makes the flows hard to test without a view and spreads decisions across widgets. Move the decision-making for delete confirmation into the controller, keeping the same dialog, wording, object names and behaviour, so the view only asks for it.

Right now SiteDetailView::showDeleteConfirmation does all the work. It returns early if deleteConfirmation() finds a child QMessageBox named "deleteConfirmation". Otherwise it builds a Confirmation with the title "Delete <name>?", a body saying both choices remove the containers and the database, the buttons "deleteKeepFiles" and "deleteEverything", and cancel "cancelDelete". It opens that on the view and calls controller_->deleteSite(*chosen == 1) through a QPointer. The controller already owns deleteSite, so the view only decides whether a dialog is already open, which dialog to show and how a choice maps to a call. That mapping is controller logic that happens to sit in a widget.

I'm moving this into a new SiteDetailController::requestDelete(QWidget* dialogParent). It keeps the same Confirmation, the same comment about the database, and a QPointer to the controller itself. The view still supplies the parent widget, so the dialog is still parented to the view and findChild still finds it for deleteConfirmation(). The controller can't use findChild for its duplicate guard, so it keeps what Confirmation::open returns in a deleteConfirmation_ member. The header needs that member, probably a QPointer so it clears when the dialog is destroyed. I still need to check what open actually returns. The view's click handler becomes a lambda calling requestDelete(this). The view drops its Confirmation include and the showDeleteConfirmation declaration. The content browser gets the same treatment for push, pull and the guard.

Tests should check three things. A second click while the dialog is open does not open another. "Delete (keep files)" calls deleteSite(false) and "Delete everything" calls deleteSite(true). Cancel, or a controller destroyed while the dialog is open, does nothing.